On the invoice window, "Anulare validare", "Stornare" and "Sterge" on a storno can each be refused: the invoice is already stornoed, it is not posted, it is itself a storno, or its month (for example March 2026) is closed in accounting. The clerk should get only the refusal, with no confirmation question before it and nothing written. Separately, un-posting an invoice should clear its validation date, both in storage and in the list. A leftover date makes an un-posted invoice look posted.

The window offers three actions that change the books: un-posting (cmdDeValidare), storno (cmdStornare) and deleting a storno (cmdSterge). Each one asks the clerk to confirm, and each can be refused for a business reason. I want each handler to check every refusal before it shows its question. I haven't yet checked every handler for where its question sits relative to these checks, so I'll go through them. Whatever the current order, I want it fixed by a test, because a refusal that arrives after a "Yes" confuses the clerk.

The refusal messages I expect are exact. "Factura a fost stornata: stergeti intai factura storno, apoi anulati validarea" for un-posting a stornoed invoice. "Factura a fost stornata, nu mai poate fi stornata", "Factura nu este validata, nu poate fi stornata" and "Factura este o factura storno, nu poate fi stornata" for storno. For a closed month, the line "Luna: 3 2026 este inchisa din contabilitate" is followed by a second line naming the action: un-posting, storno, or deleting a storno. I'll put these into the handlers as the first things they check, ahead of the question. Each handler will then check its conditions, say the one that applies, and return.

I'll write the test as one data-driven function and not several near-copies. Each row has a button, a target invoice (f1, f2, or the storno of f1), a state built from "stornata" and/or "inchisa", and the expected message. In the test, "stornata" calls the existing stornoOfF1 helper, which must return a non-zero key. "inchisa" inserts March 2026 into KO_INCHIDERI and reloads gInchideri. That reload matters because gInchideri is a global recordset, probably read by the closed-month check, so inserting the row alone would not be seen. The delete-storno row needs both states, since the storno has to exist before its month can be closed.

Two things pin the behavior down. First, msgs->defaultAnswer is set to vbYes. If the handler still asked its question, the stub would answer Yes, the action would go ahead, and a second message would appear. So the test requires exactly one message shown, equal to the expected text. Second, I snapshot the invoice count and the KO_LINII count before the click and compare them after. Together these prove that nothing was asked and nothing was written, which a check on the last prompt alone would not.

The un-posting also has to clear DataValidare. The test starts with a posted f1 and reads DataValidare from the antete grid's recordset, finding the row by ID_FacturaImport. It must be non-null at that point, or the later check proves nothing. Then it answers Yes to the un-post question. After that, qryFacturiValidate must be empty, the grid's DataValidare for f1 must be null, and the stored column must be null too. Checking both the grid and the table matters: a fix that only writes the table would leave the list stale until it is reopened. So the un-post path probably has to null the column in the same write that un-posts, and then refresh or patch the loaded row.

Other edge cases need a look while I change the handlers. Deleting an un-posted storno already skips the question, and that must stay true. The "not posted" storno row uses f2 with no extra state, so the "not posted" check must come before anything that assumes ledger rows exist. When several refusals could apply at once, the order of the checks decides which message the clerk sees. The rows above fix that order only for the combinations they cover.